Several test suites each carry their own copy of small helpers: checking whether a file exists, making scratch folders, and starting or ending processes. The worker tests also call the raw Win32 attribute check inline. These helpers should live in one shared test-support place, so every suite uses the same behaviour.

The worker tests check that no record file was written by comparing GetFileAttributesA on RecordFile() against INVALID_FILE_ATTRIBUTES, in two places. The same check appears as Exists in the logger test header and in EngineTest, and as FileExists in the installer tests. Those suites also duplicate ScratchFolder, Child, Process and KillAll. The support library already provides ReadText, WriteText and StdoutCapture, and it now gains an existence check. The worker assertions switch to EXPECT_FALSE(TestSupport::Exists(RecordFile())). The helpers now live in the support library, so I reuse them rather than adding a fourth local wrapper.

This has to stay a refactor. Exists should keep the same rule, attributes not equal to INVALID_FILE_ATTRIBUTES. A path that is missing and a path whose attributes cannot be read therefore still look alike, as they do today. The Sleep calls before each check stay as they are. The worker test file probably needs the support header included. I should confirm that every caller of the removed copies now resolves to TestSupport, and that the existing tests still pass unchanged.